The slider and scrollbar test fixtures each keep their own copies of the same helpers. One pair presses and releases the left mouse button on a control while keeping the window's button mask in step. Another pair builds a button child and sets its placement and size. These should live in one place so future control tests can reuse them instead of copying them again.

SliderTest and ScrollbarTest both derive from WindowTest. Each carries its own copies of four helpers. Press and Release set or clear bit 0 in services.mouseButtons and send OnMouseDown/OnMouseUp with an LMouseButtonParam built from that mask. Button adds a child with 14 opaque looks and sets the button class name. Rules sets both axes to client placement and self size. The copies match, except that SliderTest's Press also calls OnMouseEnter first. I'm moving the mouse pair into WindowTest as PressLeft and ReleaseLeft, because it uses the fixture's services. Button and Rules don't need fixture state, so they become the free functions test::AddButton and test::SetRules next to AddChild.

The slider's Press stays a thin wrapper: it calls OnMouseEnter, then PressLeft, so enter-before-press still holds for thumb grabs. Scrollbar calls switch to PressLeft and ReleaseLeft directly, and Drop uses ReleaseLeft. No behaviour changes. The existing paging and drag tests should pass unchanged.